Opening a profile (INI) file by path has two problems. It reads whatever sits at that path. A FIFO can block for ever, a device such as /dev/zero can be read without end, and a huge file can fill the memory. Each error should name the path. A file of exactly the size limit should still load.

Lookups by section and key are also slow on large requests, for example one with a thousand item sections. Reading should take time linear in the file's size. The first section and first key of a repeated name should still be the ones that count.

Today the path constructor calls std::filesystem::exists and then readFile on whatever is there. It never checks the file type or size. I will instead open the file non-blocking, so a FIFO is not waited on. I will fstat the open descriptor and refuse anything that is not S_ISREG, which also covers a directory. I will refuse a size above kMaxBytes, 64 MiB, and read at most one byte past the limit, which catches a file that grows while it is read. ENOENT still means an empty document; any other open failure raises. Checking size through std::filesystem before reading would leave a race and would still block on a FIFO, which is why I work from the descriptor. The test needs a FIFO, /dev/zero, the folder itself, a sparse file one byte over the limit, and a sparse file exactly at the limit that still loads.

For lookups, findSection and findKey probably scan lines_ on every call, which makes reading quadratic. I will build hash maps from folded names to the first section's Range and to the key's first line. I will also keep the section names in order. The index is built after load, and every write has to keep it correct. A test should pin repeated names: the first section and first key win, case folding works, and Sections and Keys stay right after writes that add sections and keys.